Restore reads every kept file in the folder into memory before the batch starts, and it sends whatever it read. Meanwhile, read --save and write --backup keep files through their own path inside the batch. The folder should be opened and checked once, with one consistent handling for all three operations. If a restore finds no module's file kept, it should say so plainly.

Today main calls KeptFiles::read on the folder when the operation is restore. When no addresses are given, it then sorts the kept addresses by their IPv4 value, and it passes the resulting address-to-bytes hash into Batch::start. Batch copies each file into module.toWrite, or fails the module with "no file of it kept in" the folder. Meanwhile the batch keeps files for --save and --backup through keep(), with QDir and QSaveFile. So the folder is handled in two places. For a restore over many modules, every file sits in memory before any transfer begins.

I'll have main build a single KeptFiles for the request's folder (with request.replace) and call take() on it, reporting its error before anything runs. The batch then gets a const pointer to it in the constructor and drops the hash parameter from start(). A small toRestore(module) decides per module whether there is a file to send. modulesOf asks kept->addresses() for the list when none is given, and returns an error when that list is empty. afterRead should keep the file before parsing it, so empty or foreign content is still kept as what the module held. keep() and toRestore() probably need a fresh look against KeptFiles. Tests now pass a KeptFiles pointer. They should check restore by data row, the address list from the folder, and that a --save keeps bytes exactly even when the file sets nothing.